The test that checks a CSV export killed by a file size limit leaves no half-written big.csv behind is weak. It exports whatever run is "last", with a 2000-byte cap, so the failure probably comes before or at the first write rather than partway through. A regression in which a truncated file survives a mid-stream failure could slip through. The test should fail an export halfway through a large run of known size, then check that a clean re-export yields every record.

Today the test sets RLIMIT_FSIZE to 2000 bytes, runs "export last --csv big.csv", and expects a nonzero status and no big.csv. It then re-exports and compares the record count against kept's "records" value. The run behind "last" is whatever earlier steps produced, and a 2000-byte cap is small enough that the export may die almost at once. That does not prove the tool cleans up after a failure in the middle of a long stream of writes. The export may buffer its output or flush only at the end. In that case the cap may be hit at the first flush or even at open, and the removal path for a partly written file never really runs.

So I want a run whose size I control. I open a RunJournal on the runs.sqlite under g_dataHome/ombrel. I begin a run stamped a day in the past and fill a ReadingLog with 3000 readings one second apart. Then I sync it, end the run as "stopped" and close the journal so the CLI can open it. I export that run by its id, not by "last", so later test changes cannot shift which run gets exported.

I raise the cap to 128 KiB, which should be well past the first buffer flush yet, I expect, below the full 3000-row CSV. I still need to check the row width to be sure the cap falls partway through. I restore the old limit before asserting anything, as before. The test then asserts that the cut export fails and leaves no big.csv. A second export by the same id must succeed with exactly 3000 CSV records.